The filter page's expert edits and the set-point step each read the typed number on their own. Whole-number fields are silently truncated, and a write can send a different reading of the text than the one that was checked. The filter page should accept numbers exactly as the other pages' common number check does. It should write exactly the number that check accepted.

Today CParamFilterLogic::CheckRange parses with TryTextToDoubleEitherSeparator and compares the result against minimum and maximum. writeChanged then parses the text a second time. It sends field 0 as the raw text, the band field (kBandIndex) through setValueAsFloat, and the other fields as std::trunc of the value. So "12.7" in a whole-number field is accepted and written as 12. stepSetpoint also parses twice. The base class now offers JudgeNumber and TakenText, one reading shared by all pages. I'll route CheckRange through it using a private static rangeField, a non-whole field with the given bounds. Every expert edit gets an expertField: whole numbers except the band field, with limits from kMinimum and kMaximum. The write then sends TakenText of the judged value, not the typed text.

Edge cases to handle: a fraction in a whole-number field is now refused rather than truncated. Bounds stay inclusive. Empty text is still refused. lastWritten_ still records the typed text. Tests should cover "12.7" refused in a whole-number field, a comma separator accepted for the band field, the boundary values, and the step percentage at 0 and 100. The header comment on CheckRange needs updating to say it follows the pages' number check.